The configuration request classes for echo cancellation (lec, les, lecs) and IP 1577 pass their record sizes to the Enabler base as bare numbers (228, 68, 60, 452). Nothing ties these numbers to the request header and function record they describe. If either structure changes, the request silently carries the wrong length. The sizes should always match the real layouts.

Today lecRequest, lesRequest, lecsRequest and ip1577Request each hand Enabler a fixed size as the last argument: 228, 68, 60 and 452. The file's header comment only calls these the record sizes of the six configuration request classes. A hard-coded total drifts whenever a field is added to req_param_t or to one of lec_req, les_req, lecs_req or ip1577_req, or when the compiler pads a struct differently. The driver would then receive a length that disagrees with the buffer. I plan to write each size as sizeof(req_param_t) plus sizeof of the matching request struct, so the compiler keeps it right. I'll also update the top comment to say the size is header plus record.

I prefer this to tidying the literals into named constants, which would still go stale. Padding is the edge case. sizeof includes trailing padding, so the sum may differ from the old literal if the structs aren't packed the way the driver expects. I still need to check those definitions and confirm each sum equals 228, 68, 60 and 452 today. The constructors for sigRequest and the remaining class, and whatever consumes the size, probably deserve the same look. A test, or a static_assert, should pin each computed size to the value the driver expects for that primitive.